Charts stacked in one column each size their left value-label strip for their own labels. Plots, frame cursors and mouse lines then start at different x positions from chart to chart, so they do not line up vertically. All charts in a column should share one left strip, as wide as the widest labels among the charts in use, so they align.

Today each ChartPanel lays out its caption, value box and chart only in resizeEvent. ChartColumn::placePanels just sets each panel's geometry. Each chart's left axis therefore keeps whatever labels size it gets on its own, and the plots start at different offsets. I want one strip width, the maximum over the used panels' leftLabelsWidth(), never below kAxisLabelStrip, set on every panel's left axis. I apply it to all twelve panels, not only the used ones, so a panel that comes into use already matches. I call setLabelsSize only when the value differs, which avoids needless relayouts.

The widths depend on the laid-out charts, but a hidden panel's resize event waits until it is shown. So I pull the layout into a public placeParts() and call it from placePanels before fitting. The strip must also be refitted whenever the labels can change: after placePanels, after fillSources gives the series new numbers, and at the end of applyLook, since the bottom labels take plot height and so alter the left labels. A test should check that charts with small and large values in one column get equal left-axis label sizes, and that this holds after a look change and while the column is hidden.